A busy worker's call trace costs too much. Each process keeps up to 100000 traced calls, a worker kept 25 MB of small calls under that bound, and the trace's growth of about 250 bytes a call causes page faults that cost about 3 µs per Execute. The per-process trace should stay far smaller and cheaper to record, while Trace() still returns the same entries.

Today State keeps its trace as a std::deque<TraceEntry>. Each entry holds its own function string, a vector of argument strings and a detail string, so one call means several allocations and about 250 bytes of growth. The trace is bounded by a count of 100000 and by kMaxTraceBytes as TraceEntryBytes measures it, so small calls pile up to tens of megabytes. I will store a compact KeptCall instead. It packs the function, each argument ended by '\0', and then the detail into one string, and keeps seq, result, pid and an argument count. That is one allocation and about half the memory. Trace() will rebuild the TraceEntry values, so callers see no difference.

The byte accounting must still match what TraceEntryBytes gives, so KeptBytes has to remove the separators and add 8 for each argument. I will also lower the count bound to a public kMaxTraceCalls and update the header comment. The argument count is a uint8_t, so it assumes fewer than 256 arguments. A test should fill the trace past kMaxTraceCalls, check that its size equals the bound, and check that the oldest call was dropped.